Preparing a long report takes far more memory than it should. Every printed text keeps its own copy of its whole look (style, alignment, frame, wrapping, rotation, link), even though most texts share a handful of looks. The same label or repeated value printed on thousands of rows is held as thousands of separate strings. Pictures in bands should also be read the same way as pictures elsewhere in the layout, not by a plain path load. The wanted outcome is that big reports prepare with much less memory and print exactly as before.

Today `RenderBand` takes a `PictureCache` that maps each path to `QImage(path)`. That is its only shared state across bands. Each `PreparedText` it builds copies `o.style`, both alignments, the frame, the wrap flag, the rotation and the href converted to a `QString`. It also stores the string from `TextOf`. In a report with many rows, most of those looks are equal and many of the strings are too: column labels, repeated values. Each item still holds its own copy, so the prepared report grows with every row.

I'll widen the cache into a `BandCache` for one preparation. It keeps the pictures plus a `QSet<QString>` of texts. `Shared` inserts the text and returns the stored element. Because `QString` is implicitly shared, each repeated text then points at one buffer. Empty texts return at once, since storing them gains nothing. For looks, `PreparedText` will hold a pointer from `KeptLook`, which is built from the object's style, alignments, frame, wrap, rotation and href. Equal looks then resolve to one kept `TextLook`.

I considered simply storing a pointer back to the `LayoutObject`. I rejected it because a `PreparedText` must outlive the layout, and tests and other code build texts with no layout object at all (a hand-made `TextLook` passed to `KeptLook`). A kept pool keyed by value fits both cases. `PlaceLines` now takes its alignments from `look` rather than from fields on the item. The item is filled field by field instead of with a long brace list, which also keeps `setting` default until the lines are moved in.

Pictures now go through `QFile` and `ReadPicture` from `LayoutPictures.h`, probably so a band decodes a picture exactly as the layout's own pictures are decoded. If the file cannot be opened, an empty `QImage` is cached under that path. A missing picture therefore costs one failed open per preparation, not one per row, and the item gets a null image as before.

Beyond this file, the header changes the class, its includes and the signature. Every caller that created a `PictureCache` must now create a `BandCache`. Everything that read `style`, `hAlign`, `vAlign`, `frame`, `wrap`, `rotation` or `href` from a `PreparedText` has to read them through `look`; `LinesBox` and `LinesArea` probably need that change too. That includes the painters and the file writers, which still need a look. Tests should check several things:
- a label repeated across rows gives items whose texts share one buffer (equal `constData`);
- equal looks give the same `look` pointer, and different looks give different pointers;
- an unreadable picture path gives a null image without failing;
- a sheet built from a hand-made look, such as a red text, still draws and writes to a PNG with the same pixels as its on-screen drawing.